The delay stage takes its routing as a bare 32-bit integer and carries its own private Mono/Stereo/Ping-Pong numbering. Any caller can pass any number, and nothing ties that numbering to the routing choices the rest of the plugin uses. The routing should be the plugin's shared delay-routing choice type. Out-of-range values should keep falling back as they do now: too high becomes Stereo, negative becomes Mono.

Right now DelayStage declares an inner enum Mode with kMono 0, kStereo 1 and kPingPong 2. setParams accepts an std::int32_t routing. It maps anything at or above kPingPong + 1 to kStereo and clamps anything below kMono up to kMono. The stored mode and the run template parameter are both plain int32_t, so callers, the benchmark and the tests all pass DelayStage::kStereo and similar as integers. I want the header to take the shared DelayRouting type from dsp/choices.h. It should not keep its own parallel enum, so that one definition, together with kDelayRoutingCount, governs the routing list. I will drop Mode and retype setParams, mode and run's template parameter. The template stays on the routing value, so the process dispatch still picks a specialised loop per routing.

A cast can still smuggle in a bad value, for example from the benchmark's range argument. So setParams must keep the fallback: cast to int32, send an index at or above kDelayRoutingCount to Stereo and a negative one to Mono. I'll note this rule at the declaration. The .cpp switch will use `using enum DelayRouting`. The benchmark can use DenseRange over the count, and the tests switch to DelayRouting values. A test should still check each routing's echo placement, and it would be worth pinning that a cast out-of-range value lands on Stereo or Mono.